When a hazard script given with -hazards= is refused and the run halts, the message is supposed to name the script's path and the bad line. If the path is long, close to the 1023 characters the option accepts, the message is cut off partway through. The user then cannot tell which file failed or why. The halt message should always come out whole: the full path, the line number, what is wrong, and the offending token.

Two limits can cut the message today. `OSVReport` formats every report into a fixed 1024-byte `text` buffer with `vsnprintf` and passes that on, so anything longer is silently truncated. The hazard loader also writes its error into a caller-supplied buffer, and I still need to check how big that buffer is at each place the refusal becomes a halt. It is probably sized with only a short path in mind. A path of up to 1023 characters, plus the "line N: bad frame '...'" part and a token of up to a line's length (`HAZ_SCRIPT_MAX_LINE` is 255), needs more room than either limit gives.

I'll make the loader's error buffer a named size large enough for the worst case, 2048. I won't just enlarge `OSVReport`'s stack buffer, because any fixed size only moves the limit. Instead, when `vsnprintf` reports a length at or beyond the buffer, I format again into a string one byte longer than that length. That second pass needs a `va_copy` taken before the first pass consumes the list. Short reports keep the stack path.

The test builds a directory path of at least 1000 characters out of components no longer than 200, so no single name is too long for the filesystem. It appends "/BAD.HAZ" and asserts the total stays under 1024. The script's first line is valid and its second has the frame "x". The test should pin exit code 1, the exact halt text including the whole path and "line 2: bad frame 'x'", and `HAZScript_Count()` of 0, so the good first line is not left loaded.